Today the choice-list test only checks each entry's value against the game's own score table. Nothing makes sure that the practice scoring counts those same ones-or-fives selections the same way. The test should also hold the practice count to every entry, so that the advisor and the practice mode cannot quietly drift apart on what a set of ones or fives is worth.

The test lays out a face and a count, opens the choice list, and walks every entry k. For each k it compares table[k] to the expected values[k]. Practice scoring now totals a kept selection through keepPoints, which takes the counts per face and an entry for the ones list and an entry for the fives list. The choice list itself is built from setPoints with an entry too. Both paths share the arithmetic, but the test never calls the practice side, so a change to how keepPoints routes the entries to faces would go unnoticed.

Before the loop I build a seven-slot counts array with only the face's slot set. Then I require keepPoints(counts, face == 1 ? k : 0, face == 5 ? k : 0) to equal values[k]. The entry goes only to the face under test, and the other face's entry stays 0. That pins down that entry k, including the last all-singles entry, gives exactly what the list shows.